The hero detail screen's three bars (attack, speed, range) are not held to any rule, and the speed bar is suspect: a hero that attacks more often should look faster, yet the bar may be following the raw attack interval, so a slower hero can show the fuller bar. For every hero, each bar should fill in proportion to that hero's own figures against fixed maximums, capped at full, and a shorter attack interval should always give a fuller speed bar. Players compare heroes by these bars, so wrong bars steer them to the wrong purchase.

The detail layer builds three property bars in the hero panel for whatever hero is shown. Each bar's fill is the horizontal scale of its inner bar child, and that scale grows in over a short animation. I want one source for the figures the screen displays: attack, speed and range for a hero at a given level. Then the bars and the labels cannot drift apart, and a test can compare the bars against the same numbers. The speed figure is where the intent matters. It should be 20 per attack a second, so it rises as the interval shrinks. If it is derived from the interval the wrong way round, the bar runs backwards across the roster.

I'd rather test across the whole hero table than hand-pick two heroes. Some heroes might share an interval, and the data can change later. So the test walks every tower of kind 1 from the config, sets each one to level 0, and shows it without the owned state. It waits about 0.9 seconds so the bars finish growing, then collects the fills of the HeroPropertySprite children of the panel. Three bars must be present, and I assume they come in attack, speed, range order. Each fill is checked against the figure over its maximum, clamped to 1: attack over 300, speed over 50, range over 30, where range is a tenth of the hero's points. The tolerance is small. The tutorial overlay is removed first so nothing blocks the panel.

For the monotonic part, I record the speed fill keyed by the hero's first interval in an ordered map. Heroes with equal intervals collapse into one entry, and that is fine because they should fill the same. Walking the map in increasing interval order, each fill must be strictly below the previous one. The starting value is 2, so the first entry always passes. I also require at least two distinct intervals, or the ordering claim means nothing. An empty interval list is a data fault, so it fails the test outright rather than crashing.

One edge needs care. If two quick heroes both clamp at a full speed bar, the strict ordering would fail. So it is worth confirming that the real intervals keep every speed under 50. If they don't, the scale rather than the test should be reconsidered. The figures helper and the bar tag must be reachable from the test, and the test includes the bar sprite's header.